When the player is started with a project file whose path contains ".vrx" before the real extension, the command line is cut at the first ".vrx". A file inside a folder like "shows.vrx.d" is then not played. The player should take the project file's path as ending at the ".vrx" that closes it, optionally followed by blanks and a play time, so such paths open.

ParsePlayerCommandLine looks for ".vxp" first, and if there is none it falls back to text.find(u".vrx"). It then cuts the path at that hit plus four characters and treats the rest as the play time. The first occurrence is the wrong one when a folder name contains ".vrx". Switching to rfind alone is not enough either. A path could end in something like "a.vrx.bak", where the last ".vrx" is still not an ending. So I want the last ".vrx", and only when what follows it is nothing, or blanks and then a whole number. A sign is allowed in front of the number, since the play time is probably parsed as a signed integer further down. If the last ".vrx" fails that check, I return npos. Earlier occurrences cannot qualify, because they are followed by the later ".vrx" text. I'll reuse Trim and IsBlank, and use std::all_of over the digits, which needs <algorithm>. The ".vxp" search stays as it is.

Edge cases to cover: ".vrx" directly at the end; ".vrx" followed only by trailing blanks or CR/LF, which Trim strips; ".vrx" followed by a bare sign with no digits, which must be rejected; and text running straight on after ".vrx" with no blank. Tests should pin a path through "shows.vrx.d" with and without a play time, a plain "x.vrx 30", and a "x.vrx.bak" line that is not taken as a project file.